When a site arrives with a very large route set, configured or pushed dynamically by the server, applying it takes every key in one go on the event loop. Each key also gets a second, per-site copy of the route record. With tens of thousands of routes the loop stalls, so control messages, timers and other deployments wait, and memory roughly doubles. Taking up a site's routes should no longer hold the loop for long and should not keep a duplicate record per key. Minimisation and verification should run only once all keys are in.

Right now `site_apply_routes` calls `site_apply_routes_from_hash` on `s->routes` and then on `s->dynamic_routes`, synchronously. For each key it parses the key, bumps or creates the deployment's shared `route_entry` in `dep->routes`, inserts into the route table, and stores a second `route_create` result in `s->active_routes`, which is a map that owns those entries. The per-site copy is only ever used for its key: `site_drop_route` reads `active->first` and frees `active->second`. So the copy costs an allocation per key and gains nothing. The loop cost is the whole walk done in one call.

I'll turn `active_routes` into a plain `route_set` of the keys the site holds. `site_drop_route` then takes a set iterator, and the `route_free` of the copy goes away, along with the free loop in `site_free`. Since `route_entry::label` also becomes a `std::string` in the header, every `e->label` passed to a printf-style log, to `run_helper` or to `route_create` needs `.c_str()`. `route_create` fills the label with `assign(label, strnlen(label, 127))` so it keeps the old length bound instead of calling `copy_text`.

For the stall I'll take the keys in batches rather than spawn a thread. The shared entries, route table and pending deletions all live on the loop, and a deployment continuation idle handle already exists for applying routes. The site records which set it is in (1 for configured, 2 for dynamic, 0 for done) and the key it reached. A batch resumes with `lower_bound(intake_from)`, so a key removed between batches does no harm. A batch stops once `elapsed_ms(start)` exceeds `BATCH_BUDGET_MS`, but only after it has taken at least one key, so progress is guaranteed. When `site_apply_routes` cannot finish in its first batch, it marks `routes_dirty` and starts the continuation. The idle handler first continues every site's intake, calling `postpone_verification` and returning while any is unfinished. `deployment_apply_active_routes` also refuses to minimise while `intake_pending`, and restarts the continuation instead, because minimising a half-taken set would be wrong work.

There are several edge cases. A site whose deployment goes away mid-intake must stop, so a null deployment zeroes `intake`, and `deployment_take_routes` skips sites whose `deployment` is not `dep`. `site_remove_active_routes` resets `intake` and `intake_from`, or a later batch would re-add the keys just dropped. A dynamic update during intake calls `site_apply_routes`, which restarts from set 1. That is fine because already-held keys hit the "Route already added" path, and because `active_routes.insert(key).second` is tested before touching the refcount, so nothing is counted twice. The per-key logic moves into one helper used by both the batched path and `site_apply_routes_from_hash`, which stays synchronous for its other callers.

While I'm here, `site_update_dynamic_routes` should take its set by value and swap it in rather than clear and reinsert it. The caller in the routes message handler then moves its set in. Whether the other callers of `site_apply_routes_from_hash` and `site_drop_route` compile against the new types still needs a check across the project.

A test should feed a site a route set large enough to span several batches and pin down a few things. Each idle turn takes at least one key and yields once over budget. All keys from both sets end up in `dep->routes` with refcount one per holding site. Minimisation runs only after the last batch. Removing the site, or replacing its dynamic routes mid-intake, leaves refcounts and the route table consistent, with no double counting and no keys re-added after removal.